Running a backtest in the draws window freezes the whole window until it finishes. With a large wheel or a long draw history this can take a while. The player sees no sign of progress, cannot cancel, and cannot close the window cleanly. The test should run without blocking the window, and a progress bar should show how far it has got. The player needs a way to stop it partway, and the settings should stay locked while it runs. Closing the window, or switching to another game type, should end any test in progress and throw away its results.

Today runBacktest builds the BoardBits from the wheel and calls draws::backtest on the GUI thread with kBacktestThreads. It assigns outcomes_ and tested_, then calls showResults. The event loop is blocked for the whole computation, so no repaint, progress update or cancel can happen. That synchronous call on the UI thread is the cause.

I'll move the work onto a std::thread owned by BacktestPage. That thread drives backtest, which still splits across its threads. The worker must not touch anything the window can change, so it gets its own copy of the wheel and the draws; the draws go into a testing_ member. For progress and cancellation I'll use atomics: stop_, done_ and work_. The backtest call then needs to take a stop flag and a done counter, and the tests should expect the counter to end at backtestWork(bits, draws.size()) however the work is split across threads. A QTimer polls done_ against work_ every 100 ms and fills a progress bar scaled to 1000 steps. I prefer polling to posting a signal per chunk because it keeps the worker free of Qt and bounds the UI updates. The worker hands its result back on the GUI thread through finishBacktest, which carries a run number. An abandoned run's late result is recognised by a stale run_ and dropped.

The edge cases are these. runBacktest must refuse a second start while running() is true. showPeriodOf, which runs when other draws are shown, must first call abandonBacktest. The destructor must set stop_ and join, because the lambda captures this. A stopped test should probably still show whatever partial results it has, and finishBacktest's complete flag lets the display say so. clearResults now runs before the worker starts.

Other things have to change too. There is a new stop button in DrawsWindowControls with a Stop text in the program texts, plus the progress bar, and showRunning must lock the settings and swap the buttons. The backtest tests must pin down that the progress measure reaches the full work whether one or two threads run it, and that the outcomes still match the board-by-board count.